ProductionCreationFormHandler::HandleForm is a single long function that handles every button of every production-creation page: help, cancel, details, characters, personnel, roles, principals, scenes, finishing and the office buttons. It is hard to read and risky to change. It should be broken into readable parts, with each button still behaving exactly as it does now.

HandleForm currently does everything in one body. It keeps the help screen from the submitted "helpscreen" value and reads "Decision". Unless the pressed button is one of the character or name navigation buttons or "Others", it disables the form buttons. Then it walks a long chain of button comparisons. I want the body reduced to those first steps plus a chain of private step functions joined with ||, each returning false when the decision is none of its buttons, so the first step that knows the button acts. I declare KeepHelpScreen, HelpOrCancel, ProductionDetails, CharactersAndPersonnel, RolesAndPrincipals, Scenes, Finished and OfficeButtons. I also declare FinishRoles(goOn), shared by "Finished Assign Roles" and "Go on to Assign Principals", and GoOnAfter for refusals told in a box.

The order of the chain must keep the order of the present comparisons, because a label may appear on more than one page. Field and Pressed now come from FormFields rather than TessaryApp, so every call site needs updating. Tests should check that each button reaches the same page, and that refusal boxes still stop cleanly while the application is stopping.